The one-based containers for seats, cards and pots can be indexed with either int or std::size_t. That lets size_t indexes and casts spread through the code and tests, even though seats and cards are numbered with int everywhere else. Index these containers with int only, and make a stray unsigned index fail to compile.

OneBased::operator[] checks that an int index is between 1 and N, and size() returns std::size_t. Because of that, loops that walk a OneBased container or a vector beside it use std::size_t counters and compare them against size(). In this test, the rake loops count i from 0 up to c.before.size() and c.after.size() and index pv.Pots[i + 1]. The plan is to delete the std::size_t overloads of operator[] and make size() return int. After that, every std::size_t index becomes a compile error, and each one found has to be converted. Here, and in the SidePots test, I switch the counters to int and bound them with std::ssize(), so the comparison stays signed. Adding casts at each call would only hide the mismatch.

The same deletion breaks other callers: the Showdown, SidePots, startup and benchmark loops, the fillList bound against N, and StoreDealInRig, so each needs the same conversion. One wrinkle is ASSERT_EQ(pv.PotCount, pots.size()), which is not an index and still compiles. The behaviour does not change. The existing rake expectations already pin it down, including that the main pot is recorded first, and the real check is that the build succeeds.